Applying a transform whose table or column names are not ordinary identifiers (for example, one containing a backtick) should fail cleanly with an error saying the name is not valid. Today such names go into the SQL text and can change the statement.

Right now ApplyParsed takes table names from the transform's streams and from _Tables rows, and new column names from _Columns rows, and wraps them in backticks with Quoted before building CREATE, DROP and INSERT text. Quoted does no escaping, so a name that contains a backtick ends the quoted name early, and whatever follows becomes part of the statement. I could escape backticks instead, but the database's own names are letters, digits, "_" and "." with a letter or "_" first, so I would rather refuse anything else. I will also cap the length at 64. I check every table in tr.tables and both the table and the column name of each added column up front, before any Exec runs, and each _Tables row name just before its own statement runs.

The test builds two transforms through WriteTransform: one adds a table whose name closes the quote and tacks on a column definition, and one adds a column whose name does the same. Each must make ApplyTransforms return false with "not a valid name" in the error.